Long recordings run out of memory and disk without warning. Today every channel keeps an envelope of the whole run and a scope window even when nothing will ever draw them, so a headless run without plots grows in memory for no reason. When the disk fills mid-recording, a headless run keeps going with nothing being saved. Wanted: keep only what will be displayed, warn up front when the expected recording won't fit on the target disk, and end a headless run once the disk is full.

Right now `Session::received` builds a `Kept` for each channel with both an `Envelope` and a `ScopeTrace` and feeds every block into both. Nothing checks whether anything will look at them. The scope only matters when the window shows, and the envelopes only matter when plots are asked for. The session is getting optional members and `keepScope`/`keepEnvelopes` in `SessionOptions`. So in `Program::exec`, just before constructing the `Session`, I set `keepScope` from `!options_.headless` and `keepEnvelopes` from `options_.plot`. Because the accessors return null when a member is absent, any caller that draws has to cope with null. That is probably already true, since an unknown channel also gives null, but it still needs a look.

For disk space I add a check before `session_->start()`. It sums each channel's frequency, counting negative values as zero, and takes four bytes per sample for 32-bit samples. That gives an estimate of what the run will write, which I compare with `std::filesystem::space` on the session directory. It runs only when a recording is asked for and the run has a known length: headless, or with `seconds` given. An untimed headless run uses 5 seconds as a default. A failed `space` call stays silent, because the warning is advisory.

When the disk fills, the recording ends but the run would go on. The session now exposes `setDiskFullHandler`. With no window, the handler stops `timed_` and the session. It does this through `QTimer::singleShot(0, …)` so the stop doesn't happen inside the recording's write path. With a window the user decides.

Tests should pin down three things: that the envelope or scope accessors return null when their option is off, that the disk-full handler fires and a headless run stops, and the warning's threshold arithmetic.